Encrypting a large payload today holds the whole sealed ciphertext and then a second full copy of it as Base64. Encryption should produce the same envelope without that extra whole copy. The header also gives no clear account of when each call can fail or with what message, so it should state the exact failure cases, their order and their wording.

Right now `encrypt` builds a `sealed` vector of n plus the tag length, seals into it, and then Base64-encodes the whole vector. Peak memory is therefore about the payload twice. I will seal through a GCM stream and encode each piece into a `data` string that is sized up front. Each piece is 12 KiB, a multiple of 3 bytes, so the Base64 of the pieces joins into the encoding of the whole. The loop runs while more than one piece remains. The last part, which can be a full piece, plus the tag goes through a buffer of kPiece plus the tag length, so an exact multiple still fits. If any step fails, `encrypt` returns the same cipher failure text as before. The up-front length check on `kMaxMessageLength` stays first.

In the header, I document what the code already does. `create` fails only on allocation. `encrypt` fails only past GCM's limit. `decrypt` checks nonce Base64, data Base64, nonce length, tag, then UTF-8, in that order. Tests should round-trip texts of 12 KiB minus one, exactly 12 KiB, 12 KiB plus one, and 24 KiB, which covers the edges of the piece loop.